The receive side's buffer of kept chain keys grows at least twofold as packets claim further generations. Its capacity can therefore end up larger than the furthest allowed gap's worth of keys. That room can never be used. The buffer should never reserve more than kMaxGenerationGap keys, however the gaps grow.

Right now, when a packet's gap exceeds the keys kept in `ahead`, open_packet reserves the larger of the bytes needed and twice the current capacity. Doubling keeps one-by-one gap growth cheap. It can also overshoot. For example, a gap of 2,049 followed by one of 2,050 doubles past kMaxGenerationGap keys, though no packet may ever claim more. So I cap the reservation at the furthest gap's byte count, kMaxGenerationGap times the chain key size, in a named constant beside kChainKeySize. I keep the doubling below that bound and do not drop it. Needed can never exceed the cap, because gaps are already limited, so clamping after the max is enough.

The struct comment on `ahead` should also say there is never room for more keys than that. A test should check that the capacity stays at or below kMaxGenerationGap keys after each packet. It should cover near-limit gaps, stepwise growth past half, and the furthest gap again after a commit. It should also check that the last furthest gap leaves exactly kMaxGenerationGap keys kept. That needs test access to the capacity.